Two server methods work out the amount an order has to receive, and each does it with its own copy of the same logic. The payment-method handler (setFormaPagto) and the order confirmation (SetConfirma) both call the totals method GetImposEncar and read VRRECEBIMENTO. The duplication should go, so that both always split installments from one shared calculation. Behaviour should stay the same.

In this file, setFormaPagto has a private receivable() helper. It looks up GetImposEncar in m_registry and throws a logic_error naming setFormaPagto if that method is not registered. It calls the method with the order's branch and number, turns the result into a DataPacket and reads VRRECEBIMENTO from the first row. When there are no rows or no such column, it falls back to Cents(). SetConfirma repeats the same steps inline, differing only in the method named in its error message. I'm moving this into one free function, orderReceivable(registry, context, order), in a new order_receivable header, and both call sites will use it. I'm not keeping the helper as a member and copying it across, because the logic only depends on the registry and the call context, not on either handler's state.

The edge cases need to carry over exactly: an empty packet or a missing column gives zero cents, and a missing registration still throws. The one thing that changes is that the error text can no longer name the caller, so it will have to be worded generically. Tests should pin down that the installment values are still split correctly in both paths, and that a zero or empty receivable still behaves as before. In setFormaPagto, that is the zeroInstallment flag.